At large display scales, the main window opens at its designed size even when that is bigger than the screen's free area. Parts of it then sit off-screen and can't be reached. On first show the whole window, title bar included, should fit on the screen.

On the first show, `MainWindow::setVisible` may centre the window on the primary screen's `availableGeometry()`. It then emits `firstShowStarting`, which restores the saved placement, and calls `QWidget::setVisible`. Nothing ever limits the size. At a large scale the design's size can be more than the screen has, so centring alone still leaves edges out of reach. The same need is being met in the other windows: the about and whose-number windows get scroll areas, and the whose-number dialog calls `fitOnScreen` in `showEvent`. I mean to use that same helper here rather than write new clamping.

I call it twice. The first call comes before `firstShowStarting`, so the views are built at a size the screen can hold. The second comes right after `QWidget::setVisible`, while `firstShow` is still set, because only then is the window frame known. That second pass should also catch a restored placement that spills over, though I still need to check what `fitOnScreen` does with position versus size.

A test should put the main window on a screen smaller than its design size and show it. It should then check that `frameGeometry()` lies within the screen's `availableGeometry()`.